When the system cannot create another thread, HttpClientPool::Run fails with an exception and no requests get sent. When resources are short, Run should carry on with the threads it already has, or with only the calling thread, and still finish every request.

Right now Run sets up a client for each sender. It then starts one std::thread for every index from 1 up to senders, and the calling thread runs sender on mClients[0]. If the thread constructor throws std::system_error, for example because a process or thread limit has been reached, the exception leaves Run while the threads already started are still joinable. That probably ends in std::terminate, and the caller gets nothing done. The senders seem to pull their work from a shared counter, so fewer threads should only make the job slower, not wrong.

To fix this I catch std::system_error around each emplace_back and stop starting threads at the first failure. The calling thread still runs sender on mClients[0], and the join loop then joins only the threads that actually started. I could have checked hardware limits up front instead, but that can't predict a thread creation failing at runtime. A test should make thread creation fail and check that all count items are still processed.